Two tests build the same set of absurdly long strokes (ten lines, each 200,000 pixels, every coordinate within the readers' range) by copying the same loop. One checks the play-list builder, the other checks the player. The duplicated setup should live in one place, so that both tests provably exercise identical input and stay in sync when it changes.

Right now StrokesOfAbsurdLengthAreRefusedBeforeTheyExhaustMemory and the PlaybackTest case StrokesTooLongToPlayAreRefusedWithoutStartingPlayback each hold an identical loop. It pushes point(-100000, line), point(100000, line) and end_marker(2) for ten lines into a TObjList. The comment that explains the input sits only in the first test. If someone tunes the lengths or the marker in one copy, the two tests quietly stop checking the same scenario. The player test is meant to confirm that the refusal make_play_list raises also reaches play().

I'll pull the loop into a free helper that returns the TObjList, and move the comment above it. A free function works in both a plain TEST and a TEST_F, whereas a fixture member would only be reachable from PlaybackTest. Each test then passes the helper's result straight into make_play_list or set_records. The assertions don't change: EXPECT_THROW with Error, and for the player, playing() and playtimer().isActive() both still false. The helper returns by value, and it's cheap. Nothing else should need editing, so the existing tests passing unchanged is the check.